When a table view's delegate supplies its own section header view, the table sometimes moves the first child of that header as if it were the table's own title label. A header whose first child is a label, such as a column caption placed at a specific position, ends up stretched across the header at the margin inset, and the screen layout breaks. The table should only lay out the title label in headers it built itself from a section title. Children of a delegate-supplied header should keep the frames the delegate gave them, in both plain and grouped styles.

The table has two sources for a section header. The delegate can hand over a view through tableViewViewForHeaderInSection. Otherwise the table builds its own header from tableViewTitleForHeaderInSection and puts a title label in it. During layout the table insets that title by TableViewCell::horizontalMargin on each side and sizes it to the header. The symptom points to a layout pass that finds the title by looking at the first subview and checking whether it is a label. It does not check whether the table created the header. I still need to confirm that in the table's layout code. If that is the cause, any supplied header whose first child is a ui::Label gets its frame overwritten.

The fix should make the table remember which headers it made, or keep a direct handle to the title label it created, and lay out only that. Guessing from view structure is what causes the bug. Tightening the guess, for example by also checking the label's text against the section title, would still misfire when a delegate's label happens to show the same text. Knowing which header the table created is the reliable signal. It also leaves plain and grouped styles working the same way, so both styles should go through the same rule.

Edge cases to keep in mind:
- A section whose delegate returns nullptr falls back to the table's own header built from the title. That fallback has to keep its inset title.
- A supplied header in one section must not change how a neighbouring own header is treated.
- Reused or recreated header views must not carry a stale "owned" marker into a section where the delegate now supplies the view.

For the test, the Rows fixture delegate needs a way to return a custom header per section. I'll give it an optional headerView function that returns nullptr when unset, so existing tests still get title-built headers. The test file also needs the Label header so the test can put a real ui::Label inside the supplied view.

The test runs in both styles:
- Two sections with two rows each, titles "A" and "B", and a fixed header height of 40.
- Section 0 gets a supplied 320-wide header containing a label at an odd frame. Section 1 falls back to the title.
- After layoutIfNeeded, the supplied label's frame must equal exactly what it was given.
- The own header's first subview must start at horizontalMargin, have a width of 320 minus twice the margin, and have a positive height.

The 320 presumably matches the width makeTable uses. I'll check that before relying on it.